The user-folder code still reads $XDG_CONFIG_HOME and can work out a window.conf path for keeping the main window's size and state between runs. Nothing should rely on that file any more. This dead path logic should go, leaving only the data folder.

Right now UserFolders carries three strings: xdgDataHome, home and xdgConfigHome. UserFoldersFromEnvironment fills all three, and falls back to the user database for home. WindowPlacementFile turns an absolute $XDG_CONFIG_HOME into tessaron/window.conf under it, or uses ~/.config/tessaron/window.conf, or returns an empty path. The config-home field exists only to serve that function. If window placement is no longer kept, the function and the field are dead weight. Keeping them also suggests a config file that the program does not write.

I will remove WindowPlacementFile from the header and the source. I will also remove xdgConfigHome and the environment read that fills it. UserDataFolder and the home fallback must stay exactly as they are. Before removing anything, I need to search for remaining callers and for tests that build UserFolders with xdgConfigHome set, since those would stop compiling. Tests for the data folder should still pin down the choice of an absolute $XDG_DATA_HOME, the ~/.local/share fallback, and the empty result when neither is known.